TIFF is registered with load and save routes (tif, tiff, fax, g3n, g3f), but there is no writer behind it, so saving to any of these extensions fails. Saving should produce files that libtiff's own tools accept and decode to the same pixels. Appending pages to an existing file should also work and read back correctly.

In the format table, the TIFF entry already has Read, Probe and Count, and it lists save routes. But Write is nullptr and WriterFormats is kPXWriterAny. So the saving side promises every pixel format while having nothing to call. I am moving the directory-building code (ToFraction, TIFDBuilder and the like) out of the EXIF writer into a shared TIFF filter unit, included as io/tiffilt.h. That unit supplies WriteTIFFImage, and the table should point Write at it. I reuse the one builder so EXIF and standalone TIFF share a single way of laying out IFDs, instead of writing a second one.

WriterFormats has to be accurate, because formats outside the mask reach the writer as a pxBGR24 copy. I will declare a mask next to kJPEGWriterFormats covering pxBGR24, pxBW1, pxGray8, pxGray16 and pxPal8. Unlike JPEG, it leaves out pxCMYK, which then arrives as BGR24.

The shared builder may place the first IFD somewhere other than offset 8. The EXIF tests should therefore read that offset from the header and check that it is even, instead of hard-coding 8. They should also allow the thumbnail to end before the end of the segment.

A new test should run tiffinfo -D with no stderr output and compare tifftopnm output against each format and compression. It should also check that appended pages read back.